When `brisolt compose --hifi` is stopped by TERM, HUP, or a second Ctrl-C during the stereo rendition, it should behave as it already does during the render. It should stop promptly, at the next block it renders, rather than finishing the rendition first. It should remove every file of the unfinished session from the archive, including the rendition's temporary file. It should exit with 128 plus the signal and report that it was stopped. A long hifi rendition that ignores a signal, or leaves partial files behind, breaks the promise that sessions never leak.

Today the session tests cover a signal arriving during the render: the ComposeEnding suite sends TERM, HUP or a second Ctrl-C and expects 128 plus the signal, an empty archive and no leftovers. Nothing covers the stereo rendition that `--hifi` adds after the render. That stage runs its own loop over blocks and writes its own temporary file. So I want to make sure the cancellation check reaches into that loop and that the session cleanup knows about the rendition's temporary output. That wiring lives in the rendition code and the compose command, and it probably still needs a look there.

I'll pin the behaviour with a test in this file rather than only a unit test. The promise is about the built executable: exit status, stderr message, stdout and the files on disk. The test launches compose with `--data`, an archive, `--phrases 20` and `--hifi`, plus the bank's hifi.txt input. It watches stderr for the "stereo rendition 25 %" progress line and sends SIGTERM exactly once when that line appears. The first-seen guard matters because progress lines keep coming. I could parametrize over all three signals like ComposeEnding, but the signal handling is shared, and what is new here is the stage, so one signal is enough.

The stereo rendition needs a piano SoundFont, and it may not be installed. So I include the soundfont locator and skip the test when `rendition::findPianoSoundfont()` returns empty, naming fluid-soundfont-gm as the package to install. Asserting that the signal was actually sent guards against a run that finishes without ever reaching 25 %, which would otherwise pass vacuously.

The test checks several things. The status must be 128 plus SIGTERM. Stderr must never show "stereo rendition 75 %", which is how I express "stops at its next block" without timing assumptions. Stderr must contain the usual "stopped by SIGTERM; the unfinished session's files were removed" message. Stdout must be empty, and the archive and temporary folder must both be empty, the latter specifically so the rendition's temporary file is not forgotten. I'll also extend the file's header comment to say the signal ending holds during the stereo rendition too.